When the program runs as root and acts on a path outside every installation root, it writes, creates, removes, renames, copies, makes folders, makes links and changes permissions by the plain name. Any link on the way is followed, including one that another user placed in a folder they own or in a folder anybody may write, such as the temporary folder. Root can then change files in a folder only root may touch. Such an act should fail, change nothing there, and name the link. Links that only root could have made should still be followed.

Today reach() handles a path below an installation root with reachBelow(), which walks name by name and refuses links. Any other path gets place->name set to the cleaned path, and the caller uses the ordinary call on that name. The kernel then resolves every link in the path. For an unprivileged process that is only what the user could do anyway. For root it means a link in the temporary folder owned by someone else can send a write, a rename or a removal into a folder mode 0700 that belongs to root. Reading outside roots already avoids this in openHandedIn(), so the acts that change things lag behind it.

The fix I want is for root, outside every root, to do what reading does. First resolve the folder part of the path with resolveRootsLinks(), which follows only links root alone could have made. Then hand the result to reachBelow() starting from "/", with the last name kept as the entry itself, as below a root. confinedReport() has to treat an empty confinement as "/" so the error reads "no link below / is followed". The link text that reachFolder() builds starts from "/" in this case, so it must not append another slash after a prefix that already ends in one. Acts on what an entry holds, such as changePermissions(), should follow a last-name link that only root made, through followingRootsLastLink(). Refusing every link outside roots would be simpler, but it would break ordinary system paths whose links root owns. That is why the distinction rests on who could have made the link, not on whether a link is there.

The test must pin both sides. A data table crosses ten acts (write, createNew, remove, removeDir, rename, replace, copy, makeDir, symLink, setPermissions) with two ownership cases. In the first, the link "dir" sits in a folder with mode 01777 and is lchown'd to scCopyUser, which models the temporary folder. In the second, the link is root's own in a folder with mode 0755. The link points at a root-only folder holding "x" and "sub". The test is skipped unless the effective user is root, since only then does the new walk apply.

Edge cases shape the rows. For rename, replace and copy, the source "file" is a plain entry and the target crosses the link, so the error must name the second path. The expected name is built from second when it is set and from path otherwise. makeDir uses "dir/new/deeper" so creating parents cannot slip through the link either. symLink and createNew aim at names that do not exist yet. setPermissions goes through the last-link following, which still must refuse the other user's "dir" in the middle of the path.

For the other user's link, the test checks that the act fails and that entriesBelow() of the root-only folder is unchanged. It checks that "x" still reads "root's x". It checks the exact text "%1 is reached through the link %2, and no link below / is followed.", with %2 being shared/dir and not a doubled slash. For root's link, it only checks that the act succeeds, so the new restriction does not cost root its own links. Each row gets its own folder named after the data tag, so the rows do not disturb one another.